Picking another host on the toolbar switches the main table to that host's rows, but two things stay behind. The status bar's echo counters still show this machine's figures, and the statistics window still shows this machine's counters. So with a remote host shown, the window mixes two hosts' numbers without saying so. Both should follow the host shown. The status bar should show the remote host's echo request and reply counts, and say when they are unknown or not current. The statistics window should read the chosen host and switch back when this machine is chosen again.

Today connectRemote wires up the host chooser, the host source's state handler and the status filter. showHost moves m_hostSource between showLocal and showRemote and marks the table for a full rebuild. Nothing else learns about the switch. The status bar's StatusBarRefresh keeps reading whatever counter source it was built with, which is this machine's. The statistics window has no notion of a host at all. That is why those two views keep showing local numbers after a remote agent is picked.

For the status bar I want to leave StatusBarRefresh unaware of hosts. I will wrap its existing source in a small EchoCounterSource that asks m_hostSource whether it is remote. If it is local, the wrapper defers to the original source. If it is remote, it builds EchoCounters from m_hostSource->echoCounters(), the in-echo and in-echo-reply pair read along with the rows, so there is no extra SNMP round trip. It takes current from isCurrent(). I take the original out with setCounterSource(nullptr) and hand it to the wrapper. This relies on setCounterSource returning the previous source, which I should confirm. The other way would be to swap sources in showHost on every switch, but then one host decision would live in two places.

For the statistics window I add a CounterPages owned by MainProgram, created in connectRemote, so it outlives the window, as the header comment says. showHost tells it showLocal or showRemote. For a remote host it gets a display name and a loader built with remoteAgentLoader over a fresh SnmpClient of the agent. That gives the window its own session, so it does not interleave with the refresh cycle's reads through m_hostSource.

There are edge cases. statusPanels() may return null, so the wrapping is skipped then. The local source may be null, and the wrapper then returns nullopt. When a remote host has no echo counters, known is false rather than showing zeros. Stale remote data shows through current. The wrapper holds a reference to *m_hostSource, so the status bar must not read after m_hostSource is destroyed; the teardown order needs a look. showHost now dereferences m_counterPages, so it must never run before connectRemote. I have to check that too. The header needs the CounterPages forward declaration and the member. The new includes are EchoCounters, StatusBarRefresh, TMainStatusBar, RemoteSnapshotSource and CounterPages.

A test should switch to a remote agent and check three things. The status bar reads the host source's echo pair. Missing counters give known false. A host that is not current gives current false. Switching back to this machine should again yield exactly what the original local source returns. For the statistics window, a test should check that CounterPages is told showRemote with the agent's display name, and showLocal when this machine is chosen.